Running kelvaro with --help advertises a --help-all option, which would list Qt options the game deliberately does not document. The program accepts --help-all and prints the same text as --help, so users see an offer that delivers nothing extra. The help output should offer only -h/--help. The description paragraph should also be rewrapped so that no line runs past the others.

Today answerCommandLine calls QCommandLineParser::addHelpOption. That registers -h, --help and, in recent Qt, --help-all, and all of them appear in the usage text. The code already treats help-all as a synonym: the check tests parser.isSet(help) or isSet("help-all") and then prints our own usage. So --help-all is listed in the help, but it does the same thing as --help and does not show the Qt options. That is misleading. I cannot just keep addHelpOption and hide the entry, because the option list it builds is not exposed for editing in a simple way. Instead I will build a QCommandLineOption with names "h" and "help" and Qt's usual description text, register it with addOption, and drop the help-all branch from the check. One side effect is worth stating: --help-all becomes an unknown option. It then takes the parse-error path and returns usageError instead of printing help. I think that is right for an option we no longer advertise.

Our handler prints help itself and does not rely on parser.showHelp, so I will check that nothing else assumed that addHelpOption had been called. Under ParseAsLongOptions, -help and --help should both still match. The description rewrap only moves "company" to the next line. A test should check three things: --help output lists -h/--help and no --help-all; -h still prints help; --help-all now gives the usage error.